When an export leaves out records whose coordinates could not be converted, a left-out record that began a track segment takes that segment start with it. Two segments then run together as one line. The quiet GPS download has no such filtering at all, so unplaceable points can reach a shapefile at 0, 0. Left-out records should keep segment boundaries intact, and every export path should follow the same rule.

Right now this class has its own private `dropRowsWithoutCoordinates`. It looks up `x_proj`/`y_proj` when there is an output projection, or else `long`/`lat`, and returns early if either column is missing. It walks the grid from the bottom, removes every row where either cell is not a coordinate number, and then, if it removed any, resets the record counter to `grid.rows() - 1`. It only deletes rows, so a removed row's `new_seg` flag vanishes and the next kept row is not marked as a segment start. The quiet download also needs this filtering for shapefiles, and a second private copy there would drift. So I am moving the logic into a shared `dropRecordsWithoutCoordinates(GpsTable&, bool projected)` next to `rowsToExport` in io/ExportRows. It hands a removed record's segment start on to the next record and returns how many it removed. The call here then becomes one line, passing `m_output.has_value()`.

Edge cases: the first row of a segment dropped, several adjacent drops inside a segment, missing coordinate columns, and a dropped row at the very end, where there is no next record to take the start. A test should build a track with segment starts at rows 1 and 6 and blank `y_proj` on rows 1, 4 and 10. It should expect 3 removed and a record count and counter of 7. The new first row (`t2`) should still start a segment, and the line shapefile should hold two parts of 3 and 4 points. The same table unprojected should drop nothing.